The over-layer module can already report the bounding box of the over content, but it has no way to actually paint it. Three things are missing. The first is painting each over-layer subtree into a scene offset by an origin. The second is running the per-node over painters with their rects shifted by that origin. The third is running the per-node GPU painters against a target. Each should report whether anything was drawn. When the over debug switch is on, the subtree painting should print one line per subtree and a total line to standard error, so that compositing bugs can be traced.

Today this file has `over_bbox` for measuring the over content and `has_gpu_painter` for detecting GPU painters, but no routine that draws any of it. The debug helpers `debug_over_enabled`, `debug_line_layer` and `debug_line_total` already exist, which points to the painting loop belonging here beside them. The three painting operations need to be declared in the header with the behaviour its comments describe. That in turn means the header needs the scene type, a forward-declared `Typesetter` and `<cstdint>`.

For the over-layer subtrees, I walk the nodes and skip any without `over_layer`. When a root is found, I hand its range, from `k` up to `node.subtree_end`, to `rango::paint_range` with an `Affine::translate(-ox, -oy)`. Then I jump to `std::max(k + 1, subtree_end)`. Taking the max means a malformed subtree end can never stall the loop, and jumping past the subtree means nested over layers are not painted twice. I count the painted subtrees. When debugging is on, I print one line per subtree before painting and the total at the end with `fprintf` to stderr, and return whether the count is nonzero. I let `paint_range` carry the transform instead of shifting every rect by hand. That keeps the painting path the same as the main scene and puts the offset in the op transform, and the test can check that.

The over painters and GPU painters follow one pattern. Go through the nodes in order, read the painter from `rare()`, and skip nodes that have no painter or no rect in the layout. The over painter gets its rect shifted by (-ox, -oy). The GPU painter gets the raw rect plus the target width and height, and it records into the caller's encoder, with submission left to the caller. Each returns true when any painter has run.

Tests should pin down several things. A fixture with two over-layer roots, one of which has a rectless child and a nested node, should produce exactly the fills of those subtrees, in order, each carrying the translate transform. The surrounding plain nodes must not appear. Clearing the flags should give an empty scene and false. A death test with `VOSSMER_DEBUG_OVER` set should capture the exact stderr lines for each subtree and the total. The over painters should be called once each, in node order, with shifted rects.